The authorizer's check on PRAGMA calls that name a table or index decides whether to trust the session's cached object names using a per-connection flag. That flag is set the first time those names are read and never cleared. After that, every later PRAGMA on the connection is judged against lists that may describe a schema as it was long ago. The lists should be consulted only for the statement they were read for. The lowercase and case-insensitive name helpers should also come from one shared place instead of private copies.

In check_at_step, a SQLITE_PRAGMA with no schema qualifier and an object argument returns SQLITE_OK when c->objects_known is set and arg2 is either in c->local_objects or absent from c->other_objects. Otherwise it falls through to the "no such table" / "no such index" path. know_objects sets objects_known to true and nothing resets it. So once any statement has loaded the lists, every later pragma on the connection leans on them. That includes plain PRAGMA statements run long after tables were created or dropped. The comment on con says these lists describe the schema for pragma_table_info(...) and its kin, whose pragmas run as the statement runs. So the trust belongs to the statement, not the connection.

I'll gate the check on sub->pragma_function instead, meaning the sub-statement runs a pragma_* function and so had its names read when it started. Then I'll drop objects_known from con and stop setting it in know_objects. A statement without that mark never touches the lists, so a stale flag can no longer leak across statements. I still need to confirm that pragma_function is set before preparation for exactly those statements, and that know_objects runs for them.

Alongside this, I'll replace the private copies of the helpers. folded becomes a call to a shared lower_ascii. listed_ci goes away in favour of a shared has_name, which compares in any ASCII case as SQLite does. The other file's has_name and its hand-rolled lowercasing move to the same helpers. In the has_name call, db is only reached after other_schema has confirmed it is non-null, so the string conversion is fine.

A test should run a plain PRAGMA table_info after a pragma_table_info statement has loaded the lists, with the schema changed in between. The plain PRAGMA must not be judged by the old lists. The test should also check that pragma_table_info on a name that exists only in an attached schema is still refused, and that index_info still reports 42S12.